The game executable can only be pointed at a game folder and then plays from the title. Authors have no way, from the game itself, to check the whole story, to drive it from the vela-send tool, or to see a change to a scenario CSV without restarting and playing back to the same page. We want three author options on the command line: --script-check, --debug-link and --watch[=FOLDER]. They should be described in the help text. Live editing should accept tables as a spreadsheet saves them, in UTF-8 or Shift-JIS, and load them the same way vela-csv converts them.

Right now main calls ParseArguments. It knows only -h/--help and -V/--version and leaves an optional GAME_FOLDER behind. It returns 0 to go on, or an exit code, with -1 meaning exit 0. Then main changes into the folder, builds a VelaGameApp, hands it the description, loads config.cfg and runs it. VelaGameApp::Main always ends in RunTitleLoop. Nothing lets an author pick a different entry or keep a scenario source folder under watch.

The app side gets a VelaAuthorOptions value through SetAuthorOptions. It carries an entry (none, script check, debug link), a watch flag, a watch folder and a converter callback. In this file I only need to fill that struct and pass it on before LoadConfig and Run. Main then picks VelaRunDebugEntry when entry isn't kNone, and Setup starts live editing from the options.

For parsing I add long-only options. Their values start at 256 so they can't collide with 'h' or 'V' in getopt_long's return, and the short option string stays "hV". --watch uses optional_argument. That means a folder has to be written as --watch=FOLDER; "--watch FOLDER" would leave FOLDER as the game folder operand. The help text's "--watch[=FOLDER]" says as much. An unset optarg becomes an empty string, which stands for the game's own scenario folder. If both --script-check and --debug-link are given, the last one wins, because each simply overwrites author->entry. I'll leave that as it is rather than report it as a usage error.

The converter is the part I want to keep out of the game library. The app shouldn't depend on the CSV tool code, so main supplies ConvertTable as a plain function. It reads the source with ReadSpreadsheetCsv using SourceEncoding::kGuess, so both UTF-8 and Shift-JIS saves work, and runs WriteEngineCsv on the result. A read failure gives back problem.message. Conversion errors are joined line by line as "row N, column X: message", with ColumnLetters so the column reads the way a spreadsheet shows it. Warnings are skipped. Any error means false and no output, so a half-broken save never replaces the loaded script. I could have reimplemented parsing inside the live-edit code, but that would let it drift from vela-csv. Calling the same routines keeps what the author sees identical.

I still need to check that the engine_csv.h and spreadsheet_csv.h headers are linked into the game target, and that EngineCsv::HasErrors agrees with the kError filter I use. I also need to check that message starts out empty, since I only put "\n" between entries when something is already there. The PerformER hooks (KnowsCommand, CheckPage, LeavePage) and the label lookups in VelaLoadedScript belong to the script check and live reload elsewhere. This file just exposes the switches.

Tests should cover the following. --watch alone sets watch with an empty folder, and --watch=dir sets that folder. Each entry flag sets the right enum. A folder operand still comes through next to the new options. --help still exits 0. For ConvertTable: a UTF-8 table and a Shift-JIS table both convert to the same bytes vela-csv would write. An unreadable source gives false with the reader's message. A table with conversion errors gives false, leaves engine_csv untouched, and names each error's row and lettered column.